Facts about each kind of printer link are scattered across the tools as ad-hoc checks on the interface kind. Examples are the reply digit a switch read sends, the sampling wait per row, and whether the link closes after a tool. Adding or changing a link kind means hunting these down. The meaning of a link kind should live in one place that every tool consults.

Today this settings file owns replyDigit, a switch over link::InterfaceKind. It gives '1' for serial, '3' for USB, and '2' for parallel and Ethernet. switchReadBytes appends that digit after the prefix, "MBR", the switch digit and a comma. Other tools make their own kind comparisons: the sensing wait per row, whether USB reopens per transfer, and which kinds close when a dialog ends. The link layer is gaining a per-kind traits table, linkTraits(kind), so I drop replyDigit here and read linkTraits(kind).replyDigit instead. I do not keep a thin wrapper, because a second copy of the mapping is exactly what I want gone.

The header comment and its declaration go too. Any other caller of settings::replyDigit probably needs to switch to the traits, and that still needs checking. A test should pin the switch-read bytes for every kind. Serial must end in ",1", USB in ",3", and parallel and Ethernet in ",2", so the move keeps the mapping byte for byte. The overall byte layout of the read must not change.